The dial page's delete button and the * and # keys both need fixing. The delete button is a bare Unicode back-space glyph that turns red under the pointer. It ignores the skin, which now ships a resting picture and a hover picture for it. The button should show those pictures, get a slightly shifted hover background and blue hover text, and still empty the number field. Separately, * and # never reach the far end during a call. The keypad window hides them, and the dial page sends a meaningless value for them. Both keypads should send all twelve keys as proper telephone events.

Today the constructor of CDialDialog gives delete_ a text glyph and sets its hover text colour with RGB(0xFF, 0, 0), which is red. The skin now has dial_delete.bmp for the resting state and dial_deletesel.bmp for the hover state, so I want the button to show those. CStyledButton's SetIcon takes the hover picture first and the resting one second. The pictures are 25 by 19 and are painted on a background colour that has to drop out, which is 0xD8E9EC. I will crop each image to 25 by 19, because the file could be larger. Then I key out that colour with ctl::KeyedPixmap. If a skin lacks the file, the small lambda returns an empty QPixmap instead of failing. On top of that I shift colour 0 by 30 with OffsetColor and set colour 1 to 0xFF0000, which is blue as a COLORREF. The clicked handler that selects everything and deletes it stays as it is.

The * and # problem has two causes. In OnKeypadDigit the dial page passes key - '0' to CM_SendEvent for whatever key was pressed, so * and # turn into negative numbers. The keypad window never offers them at all. Its constructor hides every key that KeypadKeySends rejects, and PressKey returns early for the same keys. That helper accepted only 0 to 9, because calls were thought to carry only digits. The call manager now takes 10 and 11 for * and #. So the right fix is a single mapping from a key character to its telephone event, rather than another range check in each caller.

I will replace KeypadKeySends with KeyEvent in the calls logic. It maps '0' to '9' to 0 to 9, '*' to 10 and '#' to 11, and anything else to -1. OnKeypadDigit computes the event once and folds event >= 0 into the loop condition, so an unknown key sends nothing on any connection. In the keypad window I drop the hiding and the early return, and PressKey only still rejects a negative KeypadValue. Its value index already runs 0 to 11 in the order 0 to 9, *, #, so the send callback probably passes the right event. I still need to check that callback's receiver. The header comment has to change with the function, and the command-line DTMF loop also needs to accept * and #.

Some edge cases need care. A missing bitmap must not crash and should leave a plain button. A character such as '/' or ':' sits just outside the digit range and must map to -1. Event 12 or -1 reaching the call manager should still be dropped. The keypad's 32-character display limit is unaffected.

Tests should pin down several things. The delete button must have no text and show the resting picture's pixel at a point off the cross. A forced hover must show the other picture. Colour 0 must equal a plain button's colour offset by 30, colour 1 must be 0xFF0000, and a click must empty the field. The KeyEvent table needs cases for the digits, * and #, and nearby non-keys. In the call manager, sending 7, 10, 12, -1, 11 and 0 must deliver exactly 7, 10, 11 and 0.